Opening an http/https address today decides by its path alone. Anything without a list extension is played as a stream, so lists served from addresses like a token link or a provider's get.php never get added. The address should be judged by what it actually answers: added as a channel list when it is one, played when it is a stream. This should work the same whether the address comes from the command line or the menu.

Right now the window's argument handling checks hasListExtension on the path. If it is missing, the address goes straight to the stream player; otherwise ChannelListRows is asked to read it with a fallback that plays it. The menu path only calls addAndShow. So an extensionless list gets played, and an extensionless HLS playlist added from the menu goes through the list reader. I want ChannelLists to gain a probe call that runs probeAddress in the background, using the same readers_ pool and cancel_ flag as fetch, and reports an AddressAnswer. The row code then picks the action by its kind.

I could keep guessing from URL shape, but the extension is exactly what fails here. Reading the first bytes is the only honest signal, and it has to stay off the window's thread. Because the answer arrives late, the callback has to drop itself if the user has moved on since. A test should show that an extensionless list and a get.php address both get added, and that an extensionless HLS address plays without adding a list.